The display preview panel has two shortcomings. When the chosen array form is not the one the display reads, the panel shows wrong dots but never says which form the display takes, and it offers no quick way to switch to that form. Its Fit choice also only matches a fixed width, so a large e-paper gets cut off or has to be scrolled. Fit should show the whole display in whatever room the dock has, should follow the dock when it is resized, and should keep one-dot lines visible.

Today Fit scales to a fixed side equal to the note's width (kFitSide is kNoteWidth), and anything larger scrolls inside the QScrollArea. To fit the display whole, I need the scroller's real viewport size and an update whenever it is resized. So I install an event filter on the scroller and override eventFilter in the header. The image is centred. When a display is larger than its room, it has to shrink, and dropping pixels would lose thin lines. Instead I average blocks of dots the way the zoomed-out canvas does, which is what ShrunkDots with BlockInk is for.

For the form mismatch, I add an advice label and a "use this form" button. I expose Advice() so tests can compare it with the session's FormAdvice(). After the button is clicked, ArrayForm should be Gfx, Advice() should be empty and the button should be hidden. A test should also widen the dock and check that Fit follows it.